When the revenue import ("Erlöse einlesen"), the incoming-invoice import ("Eingangsrechnungen einlesen") or the DATEV/ASCII export dialog closes, the main window only refreshes the journal. It gives no sign of what the run did, so the user cannot see how many transactions were read or booked, or what was exported, without digging through the data. After a completed import or export, the main window's status bar should show a short summary that stays until the next such run. A cancelled dialog should leave the status bar unchanged.

Today the shell header declares showImportDialog as returning void, and showExportDialog returns only the list of BuchNr that broke a DATEV field rule. The main window calls both, then calls journalNeuLesen. For the export it also calls showJournalBookings when there are violations. Nothing about the outcome of a run reaches the main window, so it has nothing to put in the status bar.

I want the dialog wrappers to report back, and not have the dialogs write to the main window themselves. That keeps the rule this header is built around: the main window never includes a dialog's header. The import wrapper will return a QString. It is empty when exec() is not Accepted, otherwise it is built from the form's counters: transactions read, booked, bookings written, and a "fehlerhaft" part only when that count is above zero. The export needs two results, the violations and a summary, so I will return a small struct holding both instead of adding an out-parameter. The header then needs QString. The export summary comes from the form's zusammenfassung(), which probably has to be added to TExport_Form and should stay empty when nothing was written.

In the main window, a private statusMelden ignores empty text, so a cancelled or failed run leaves the previous message in place. The message is shown without a timeout, so it stays until the next one. Tests should pin down three things: a cancelled import returns an empty string, the "fehlerhaft" suffix appears only for a positive count, and the violation list still reaches showJournalBookings.